Writing LaTeX through a LatexEnvironment is slower than it should be. Every call such as text(), a formatted append, a simple table, a code listing or an mbox/box block looks up `self.context` and `context.f` as ordinary attributes and calls the StringIO's `write` for each piece. Nested boxes build a whole new environment through a Python call and then copy the child's text back with `getvalue()`. Documents with many small writes pay for this on every line. I want these paths to be much faster while staying the same from Python: same text, same errors, `vars()` still showing `context`, and subclasses and patched classes still honoured.

Right now the environment type is a plain instance type, and `environment_init` stores `context` with `PyObject_SetAttr`, so it ends up in the instance dict. Each writer calls `body_of(self)`, which reads `self.context.f`, and then calls `write_to` for each fragment. The box helpers are slower still. `enter_box` calls `context.child()` as a method and then calls the `environment_type` object. `write_box` reads the child's preamble and body as strings with `value_of` and then writes them into the parent. The cost is in these repeated attribute lookups and StringIO calls, and in turning the child's whole body into a string just to copy it.

The context side is becoming native: it keeps its body and preamble as text buffers and only creates the StringIO when Python reads `f` or `preamble`. The environment should follow the same pattern. I'll build `LatexEnvironment` from the native spec with `sizeof(Native)`, `native_flags` and the native slots. It gets one field, `context`, and a `TypeGuard` that watches the type. In `environment_init`, when `may_go_native` allows it, the context goes into the native field. Otherwise it falls back to `SetAttr`, so subclasses and patched classes keep today's behaviour. After `finish_class`, the exec step has to call `hide_attribute_slots` and register the guard, and it has to clear the type if either step fails.

The writers move from a `Ref` body plus `write_to` to a `Sink`. That keeps every call site the same shape, and the `Sink` can probably write straight into a native buffer when the context is native. I could have special-cased native contexts inside each writer. That would spread the check over every function, and the tabular module already uses the same `Sink`. The table helpers `write_table_row`, `write_table_header`, `write_table_data_row` and `write_table_data_rows` now take a `Sink&` instead of a body object. In `write_box`, the preamble copy becomes `copy_buffer`, and the child's body is copied with `copy_from`, so it no longer has to become a Python string first when both sides are native. `enter_box` now uses `child_of` and a new `new_environment`. That function builds the instance directly only when `fast_paths` is on and the guard holds; otherwise it calls the type, so a rebound `__init__` or a patched class still runs.

Ordering has to stay as it is. In `append_formatted`, the buffer is looked up before the text is built, so a missing `f` raises before formatting and nothing is written. In `tabular_simple`, `begin` is built before the body lookup, and in `lstlisting`, `use_package` is requested before it. The old code got this by chaining ternaries; explicit early returns now give the same order. In `write_box`, the child is still looked up before anything is copied, and the opening text is still built only after the body lookup succeeds.

There are edge cases to cover. A subclass of `LatexEnvironment` must not go native, since `may_go_native` checks for a fresh instance of the exact class. Reading `vars(env)` must still show `context`, which probably relies on the native machinery building the dict on demand. Assigning to the class or its attributes must trip the guard so that `new_environment` falls back. A context object that isn't the native kind must still work through its StringIO.

Tests should check the following. The output is identical, byte for byte, for text, tables, listings and nested boxes, including the preamble merged from the child. `vars()` and attribute assignment on an environment behave as before. A subclass with its own `__init__` is constructed through that `__init__`. A context missing `f` raises without writing anything. Monkeypatching `LatexEnvironment.__init__` is honoured by `enter_box`.